The compute-overhead benchmark compares computing every item against replaying the recorded host operations without the component. Nothing checks that the replay makes the same host calls the computation makes. If the recording drifts, the compute/replay ratio measures two different workloads and still looks valid. The replay benchmarks should refuse to run, with a readable reason, unless the replay does exactly what the computation does.

Today the benchmark setup records a script from the items, replays it once to warm up, and then times the compute and replay paths. The ratio is only meaningful if the replay issues the component's host operations and nothing else. That assumption is never tested. A recorder that drops, reorders or alters a call would pass silently. The summary line's claim of "the same N host operations" would then be false. I want the setup to compare call logs and record where they first diverge. Each benchmark that depends on the replay should then skip with that message instead of producing numbers.

The comparison belongs next to Record and Replay in the call-replay code, through the CheckReplay declaration. It uses a fresh host with logging. It computes once with logging off so both sides are warm. Then it computes again with logging on, clears the log, replays, and compares the lines. The first mismatch is reported by operation number, with both lines. If one log is a prefix of the other, the two counts are reported instead.

In the benchmark file I run the check once in ComputeSetup and keep the optional string. A small helper calls state.SkipWithError and returns false. BM_ReplayAllItems and BM_ComputeAgainstReplay call the helper first. BM_ComputeAllItems does not depend on the replay, so it runs as before. The summary text now says the logs are equal.

A test should pin down two cases: a script that matches gives no mismatch, and a script that is altered or truncated names the first differing operation or the differing counts.